Printing works only when the caller gives up its view. The print operation takes ownership, so a window cannot print the text view it is showing. It also ignores most of the print settings: the scaling factor, vertical pagination (Fit and Clip) and centring. Unflipped views print their pages in the wrong order, and every job carries the same fixed name. Printing should accept a view the caller keeps and follow the page setup. Jobs and PDFs should be named after the window. Writing a PDF should report why it failed and how many pages it wrote.

Today `PrintOperation` holds its view in a `unique_ptr`. The only factory takes ownership, so printing whatever a window is showing means building a throwaway copy. A private `OperationJob` wraps the operation to satisfy `PrintJob`, and its `jobName` is a fixed string. `contentScale` looks only at horizontal Fit against the frame width. It ignores `scalingFactor` and vertical pagination entirely. For a text view, pagination adds page-high containers as wide as the view's frame, with a "stalled" counter as its only guard against adding pages forever. For any other view it cuts slices downward from `bounds().y()`, which is wrong for an unflipped view, whose top page sits at the far edge. `writePDF` collapses every failure to `false`.

I want the operation itself to be the `PrintJob` instead of a wrapper around it. The host then receives `shared_from_this()` and keeps the operation alive while printing, and the job name and paper size become ordinary members. For ownership I hold a raw `View*` for drawing plus an optional owning `unique_ptr`. There are two `printOperationWithView` overloads: one by reference, where the caller keeps the view alive, and one that hands the view over. Both go through a private constructor, so `make_shared` is out and I construct with `new`. The job name falls back to "Untitled" and otherwise takes the window's title when the panel is run. The old static `runOperationModalForWindow` stays as a thin forwarder to the new instance method so existing callers keep compiling.

Pagination becomes one pass that stores three things: a scale, a page size in view coordinates, and a count. The scale starts at `scalingFactor` (or 1 when that is not positive) and shrinks for horizontal Fit, never grows. A text view is laid out at its text container's width when that is a real, bounded width, rather than at the frame width. Vertical Fit lays the whole text in one very tall container, measures the used height, and shrinks the scale if the text is taller than the page. Vertical Clip keeps one page. Otherwise a do-while adds containers until the last glyph range reaches the text's end, so an empty text still gets one blank page. A hard page cap replaces the stalled heuristic. For a non-text view the page count is a ceiling with a small epsilon, so a view exactly one page tall does not spill onto an empty second page.

`drawPage` then translates to a page origin that honours horizontal centring. Vertical centring applies only to a single page of a non-text view, because a text page fills the imageable height. The page rectangle in the view is computed from the top of the bounds for text and flipped views, and from `maxY` for unflipped ones. An imageable rect narrower or shorter than one point falls back to the whole sheet so nothing divides by zero.

`writePDF` returns `Result<int>`, either the page count or Cairo's status string, and sets the PDF title metadata from the job name. I still need to check that `Host::runPrintPanel` accepts the operation as a `shared_ptr<PrintJob>`. I also need to check that it tolerates an empty `didRun`, since I now pass it straight through without the null check the lambda used to add. Callers of `writePDF` that test a bool, and any callers of `makeJob` or the old public constructor, need updating.

Tests should pin down several cases:
- An empty text prints exactly one page.
- A text longer than one page yields several pages, and vertical Clip yields one.
- Vertical Fit yields one page with a scale below 1 for tall text.
- A non-text view exactly one page high gives one page.
- An unflipped view's first page rectangle starts at the top of its bounds.
- Horizontal centring moves the origin for a narrow view.
- Zero-area margins still print on the sheet.
- `writePDF` to an unwritable path reports an error rather than a count.